Within an AsUnprivilegedUser scope, only the effective ids become nobody/nogroup. A program launched from inside the scope, such as through a shell, can go back to running as root. Programs started in the scope should run as nobody too, and root must still come back when the scope ends.

Today the constructor saves the supplementary groups with getgroups, clears them with setgroups, and then calls setegid(kNogroup) and seteuid(kNobody). That changes only the effective ids, so the real uid and gid stay 0. A shell launched in the scope sees an effective id that differs from the real one and resets it, which puts the child back to root. I want the real and effective ids both set to nobody/nogroup, with the saved ids left at 0 so the destructor can still return. setresgid and setresuid do exactly this. Plain setuid would not work, because it drops every id with no way back.

The group has to change before the user, since after the uid switch we no longer have the privilege. On the way back the order flips: setresuid(0,0,0) first, then setresgid, then setgroups restores the saved list, and any failure still aborts. I also add a comment explaining why the real ids move. A test should launch a child (for example, a shell printing its ids) inside the scope and check that it runs as nobody, and then check that all of real, effective, and saved are 0 after the scope ends.